The language-table tests repeat the same three steps in several places: take a table's keys, sort them, then loop over them in ascending id order. The copies sit in the translation helper, in the check that every English id has a text, and in the French punctuation test. I want one shared way to get a table's ids in ascending order, so the tests read more simply and a future ordering change happens in one place. Test behaviour and failure output should stay exactly as they are now.

Right now ForEachTranslation copies FTable.keys() into a local QList<int>, runs std::sort over it and then loops. HoldsATextForEveryEnglishIdAndNoOtherIds does the same with FEnglish, and the FrenchTable test does it with the french table it loads. The order matters because the problem lists these tests build are reported in ascending id order, so each copy has to sort the same way. The file uses std::sort without including <algorithm> itself. It probably gets it through some other header now, and that is fragile.

I'll add a small free function, SortedIds, that takes a const TStringTable& and returns its keys sorted. It goes at file scope next to Lines and Quoted rather than as a protected member of the LanguageTable fixture, because the FrenchTable test is a plain TEST and can't use fixture members. Returning the list by value keeps each call site a single range-for. The temporary lives for the whole loop, so iterating over the returned value directly is fine. I'll also include <algorithm> explicitly.

Behaviour doesn't change. Each loop still visits the same ids in the same ascending order. An empty table still gives no iterations. The contains and TranslatedIn checks inside the loops stay as they are. No new test is needed, because these tests are the thing being tidied. The check is that they still pass and still report problems in the same order as before. TStringTable has to keep a keys() that returns QList<int> for this to compile, which the current code already relies on.